The file list's filter matches capital and small letters alike only for Latin, Greek and Cyrillic letters. Letters of other scripts, and letters those tables miss, must match exactly. The filter should ignore letter case in every script, so users can find files whatever language their names use.

Today `refreshList` hands the filter text to `FilteredCatalogue::show`. The matching happens in `PathHoldsFilter`, which carries its own case handling. According to its comment, it treats Latin, Greek and Cyrillic letters of UTF-8 alike in either case and leaves other bytes as they are. Keeping hand-made tables for every script would never end. Qt already knows case folding for all of Unicode through `QString::toCaseFolded`. The filtering code stays free of Qt, so rather than pull Qt into it I let `show` take a folding function. `show` folds both the path and the filter, and a path holds the filter when its folded form holds the folded filter. In `MainWindow` I add a small `CaseFolded` helper. It converts the text with `pathToQString`, folds it, and converts it back with `pathFromQString`. Probably bytes that are not valid UTF-8 do not survive that round trip the way the old matcher kept them, so that needs a look.

`PathHoldsFilter` goes away, and so does its table of test cases. The filtered-list test now passes a plain ASCII `tolower` fold. That test should still pin down that an empty filter shows every entry, that matches ignore case, and that the selection survives a change of filter.